Replacing text across sources opens every listed cell of a row for writing, even cells the pattern does not occur in, and the author check does the same. Now that search texts are partly read from the cells, only cells that actually change should be written to.

Today `ZeileErsetzen` takes a writable `std::string&` through `t(zeile, c)` and only then asks `muster.in` whether the cell matches. `InQuellenErsetzen` also reads the author cell through the writable `Literatur(z, lit::Autor)` just to compute `autorBetroffen`. The tables now store only what follows the text part of a search text and read the text part from the record's cells. Because of that, writable access probably carries a cost or a side effect, such as keeping the stored search text consistent. A row that is merely inspected should not pay for it, and should not be treated as changed.

The fix is to test with the read accessor `zelle` first and take `t(zeile, c)` only for a cell that is really replaced. The author check gets the same treatment. It still runs before `ZeileErsetzen`, so it sees the author as it was before the replacement, which is what deciding whether to rebuild `Erstautor` needs. How writable access behaves in `Tabelle` still needs a look, to be sure that reading through `zelle` has no such effect.

A test should pin down three things. First, a row where only some columns match gets only those cells changed. Second, a row with no match is left untouched and `ZeileErsetzen` returns false for it. Third, after a replacement, the whole search text of the changed row, and a search over it, reflect the new cell text.